With a software OpenGL driver, the main camera's sky sits in the frame's command stream until the frame is shown. Nothing shades it while the CPU is still sending the meshes, so busy frames take longer than needed. The sky should go to the driver early so it is shaded alongside. This should happen only when a sky is actually drawn, and only for the main camera.

Today DrawSky returns nothing. It sets up the flat program, turns off depth test and depth writes, and loops over the scene's sky items. It skips any that are not a visible Cube. For each face it binds the texture and calls stream.Flush(). The frame's commands then reach the driver whole only when it is shown. That was chosen on purpose, because handing over every few thousand triangles made a software renderer go over the frame's tiles again for each part. The sky is different: it covers the whole view and takes few commands. Handing it over on its own lets the renderer's threads shade it while we send the meshes. So DrawSky should tell the caller whether any face was drawn. I keep a drawn flag, set it after each face's Flush, and return it after glBindSampler(0, 0).

I leave the glFlush out of DrawSky itself. It only knows the scene and the view, not whether this is the main camera, and a small secondary view's sky would not repay an extra pass over the tiles. In DrawCamera I flush only when DrawSky returns true and main is set. If no cube sky is visible, there is nothing worth handing over, so no flush happens. The header declaration needs a note on the return value. The comment on the Impl struct about commands going to the driver whole also needs rewording to mention this one early hand-over. A test should check that exactly one early flush happens for the main camera with a visible cube sky. It should also check that no flush happens with no visible sky or for a non-main camera.